Line noise on the barcode serial port can turn into a real ID. A NUL inside a frame cuts the ID short in the database lookup. Control bytes or stray high bytes next to digits can also let a noisy frame check in a member. Such frames should be thrown away and logged as a bad barcode, and the clean scans around them should still be recorded.

At present, BarcodeBuffer::Take cuts each frame at TAB, CR or LF and passes whatever bytes lie before the end mark through cp::FromAnsi as an ID. Nothing checks those bytes. So "1003\0" reaches the database and is probably read as 1003, and a frame with an ESC between digits could match a member once the non-digits are ignored. My fix is to reject any frame holding a byte outside 0x20–0x7E. I write one "バーコード不正,失敗" log line for it and never emit the ID. I keep spaces and other printable characters, so blanks, empty frames and text like " 1a-2 " still pass as before. A CP932 double-byte character is noise too, since IDs are digits.

A dropped frame adds no ID. CutRound currently reports progress by counting IDs, so it would stop cutting after a noise frame and leave later scans stuck. I need to measure progress by how much the buffer shrinks instead, because every cut takes at least its end mark. Tests should cover these cases:
- each kind of bad byte
- noise between two good scans in one read
- noise that waits across reads for its end mark
- noise ahead of a partial scan that is still waiting
- no log line written when logging is off
- a minimized-station scan with an embedded NUL that records only 1001 and 1002